strolvex-replay should stop cleanly when a user presses Ctrl-C or sends it SIGTERM during a long log. It should finish the scan it is working on and leave every result written so far on standard output as whole lines, one per scan, starting from the first. It should then exit with status 128 plus the signal number, as shells expect. Nothing in the tool's tests covers this. A replay cut short could therefore leave a torn last line, lose results, or die from the signal itself, and scripts that read the output or check the status would go wrong.

The replay tool tests cover a scene with a known outcome, repeated runs, manager options, and malformed or missing logs. None of them interrupts a running replay, so nothing pins down how the tool behaves when it is stopped partway. I want a test that sends a real signal to a replay that is under way. The handling itself, meaning signal handlers, finishing the current scan and flushing each line, probably lives in the tool's main code. That code still needs a look and may need changing so that it meets what the test demands.

The existing `replay()` helper probably runs the binary to completion, so it gives me no process to signal. I will fork and exec `STROLVEX_REPLAY_BINARY` myself. The child's stdout goes to a file so the test can watch it grow, and its stderr goes to /dev/null. That is why `fcntl.h` and `signal.h` come in. The log needs to be long: 10000 scans, each with time `1000 + 100 * scan` and 726 ranges of 999, so the signal arrives mid-run. The test polls the output file up to 3000 times, sleeping 1 ms each time, until it holds at least 50000 bytes. Then it kills the child. The same run is done once for SIGINT and once for SIGTERM under `SCOPED_TRACE`, and the output file is removed before each run.

The assertions must be exact. The child has to exit normally, checked with `WIFEXITED`, so being killed by the signal does not pass, and the exit code must be `128 + signal`. The output must not be empty, and it must hold fewer lines than `kScans`, which shows the signal really ended the run early. The last line must start with `{"t":` followed by the time that belongs to its own index, and must end with `}`. Together these mean the lines run in order from the first scan and the final line is whole, not torn.

One edge case: if output is slow, the wait loop may time out and signal the child before much has been written. The non-empty check still catches a run that wrote nothing at all. The long log is removed at the end.